The oscilloscope ring is written by the audio block, but the scope display on the editor thread copies it, and a tab switch clears it to gaps. Neither is coordinated with the audio writer today. Both should work while audio runs, without races or audio-thread allocation.

Today `ScopeRing` is a bare struct with a `uint16_t size`, a `std::vector<ScopeEntry>` and a 16-bit `writeIndex`. Its comment says only the audio block writes it. `Rebuild` reassigns the vector, and `Write` indexes it with `writeIndex % size`, so any editor-side read of `entries` can meet a half-written entry or a reallocated buffer. I am moving the ring into its own header with a fixed capacity and accessors: `WriteIndex()`, `Get(i)`, a copy-out for the display and a gap fill for tab switches. `Quarnix` then no longer clears and shrinks the vector in its destructor. The existing feed test switches to the accessors.

The realtime test should pin down the concurrent case. While audio runs, the editor thread repeatedly copies the whole ring into a buffer of `ScopeRing::kCapacity` entries, and it fills gaps every 64th iteration. I allocate that buffer once, outside the loop.